Saving a text file (such as the settings file) should never leave a short or damaged file in place of the old one. That holds after a full disk, and it should also hold after a crash or power loss just after the save. Today the write only guards the flush. Saves should go through the same lasting-write path that file moves now use, so both keep the same promise about data reaching the disk.

Today TextFile::write opens a QSaveFile with direct-write fallback. It writes the bytes, flushes, and commits. On failure it turns errno into a message, falling back to EACCES or ENOSPC when errno is zero. The flush-before-commit step protects the old file when the disk is full. Nothing shown here makes sure the new contents and the rename actually reach the disk. The direct-write fallback could also overwrite the target in place. Moves are being rebuilt on a DurableFile layer, with steps, injectable failures and an error code in the result. Keeping a second, weaker write path beside it would split the guarantees.

So write becomes a thin wrapper. It calls DurableFile::write, and when that fails it hands the result's error to FileOps::describeSystemError. The ok flag and message shape stay the same for callers. I'm relying on DurableFile to always report a nonzero error on failure, and that still needs a check. The existing failure test with a file-size limit should still see the settings write fail, leave the disk unchanged, and come with a non-empty message.